The assembler seed inputs only cover Signetics-notation sources: each one is emitted under setup bytes 0, 1 and 9. Sources written in the old CALM, new CALM and IEEE notations never reach the assembler fuzzer with a sensible starting point, so their parsers get little coverage. I want the assembler corpus to also hold one small, representative program in each of those three notations, emitted both for the plain 2650 and for the 2650B. That way the fuzzer starts from valid input in every notation the assembler accepts.

Right now `sources()` keeps a single `programs` array of Signetics-style text. For each entry it emits three corpus files, one per setup byte 0, 1 and 9, naming them `src<i>_<setup>`. The first byte is the notation, with bit 3 marking the 2650B. Each body is built by hand: allocate a `Bytes` one longer than the text, store the setup byte, then copy the characters in. The other notations are never represented. A fuzzer that only starts from Signetics syntax has to stumble onto things like `.LOC`, `16'9C`, `U^`/`R^` prefixes, `.1`-style registers or `/TAB(+.2)` addressing before the parsers behind them do any real work.

I'll rename the current array to `signetics` and keep its loop and file names exactly as they are, so the existing seeds don't change. Next to it I'll add a small table that pairs each notation with its text, keyed by `NOTATION_OLD_CALM`, `NOTATION_NEW_CALM` and `NOTATION_IEEE`. Each program is short but uses the constructs that are specific to its notation: origin and data directives, immediate and relative/absolute operands, a count-and-branch instruction, and the end directive. Each one goes out twice, with variant 0 and variant 8, and the setup byte is `notation | variant`. That matches the header's layout of notation in the low bits and bit 3 for the 2650B. The names `notation<n>_<variant>` keep them separate from the `src` files.

Rather than copying the hand-rolled byte assembly a second time, I'll have both loops share one lambda that calls `with_prefix(setup, text_bytes(text))`. I still need to confirm that those two helpers exist in this file and behave the way I expect: `text_bytes` turns the string into raw bytes with no terminator, and `with_prefix` puts a single byte in front. If either is missing, it has to be added. I also need to check that the three notation constants are visible here and that their values don't already have bit 3 set. Otherwise the OR with 8 would make the two variants the same and the second write would overwrite the first.

The thing to pin down is that every new seed assembles without errors in its notation, or at least gets well past the first line, for both the 2650 and the 2650B variants. The existing `src*` seeds should also come out byte for byte the same as they did before the refactor.